Copying a texture in this emulated D3D11 storage costs a full processor-side byte copy of every mip level, and that is slow. On a GPU the same copy takes a small fraction of a frame, so applications that copy textures freely stall here. Copies should be cheap until one side actually changes its memory, and contents must still come out exactly right.

Right now each Subresource holds a std::vector<uint8_t> of rowPitch times rows bytes. The TextureStorage constructor fills that vector with zeros, and both Texel overloads index straight into bytes.data(). Any copy between subresources therefore probably duplicates the whole vector. I want copy-on-write instead. The memory moves into a private shared_ptr<uint8_t[]> plus a size, allocated zeroed by Allocate. A copy becomes ShareFrom, which only takes a reference. Writable checks use_count and, if the memory is shared, gives the writer its own copy first. Overwritten covers the case where the caller will replace every byte: it skips the memcpy and just takes fresh, uninitialised memory. The non-const Texel goes through Writable, so pixel-level writers get the right behaviour without changes, while the const Texel and Data only read.

A shared_ptr is simpler than keeping my own reference counts or tracking pages. use_count is only reliable because writes happen under the storage's lock, and I should state that assumption where use_count is checked. Making bytes private forces every place that touched sub.bytes to change, and that is useful: the compiler will find them all. I still need to go through each one and decide between Writable and Overwritten, because choosing Overwritten for a partial write would leave garbage in the bytes it doesn't write. Tests should check that a copy's writes leave the source unchanged, and the reverse. They should also check that an overwritten shared subresource leaves the other holder intact, and that a fresh allocation reads as zero.